The tests write fixture files with a helper that returns nothing. If that write fails, for example from a full disk, a bad path or missing permission, the test goes on against a missing or stale file and then fails for a misleading reason. Each write of setup data should be checked, so a failed write stops the test at the point where it actually went wrong.

Today the tests call WriteAll to lay down fixture bytes and ReadAll to read files back. WriteAll returns nothing, so a write that fails passes silently. In the DataFileAccess case that loops over umask values and modes, a failed write of "old" would leave the later checks on owner and mode looking at the wrong file. I want a write helper that reports success as a bool, so each call site can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside lambdas that return a value, where ASSERT cannot go. I am renaming the pair to WriteBytes and ReadBytes so the new return contract is explicit. The shared test helper needs this change first. Then every caller has to move over: the backup, foreign-link, save-failure and data-file tests, and any RecordsTest:: qualified use.

Touch in the backup test becomes a void function body with ASSERT_TRUE, which is fine because ASSERT needs a void return. Reads keep their QByteArray result and only get the new name, so the comparisons that keep content unchanged stay the same. A test should pin down that a failed setup write aborts the test instead of letting it run on.